The per-row 256-level table lookup that colour adjustment relies on, a plain loop plus an AVX-512 byte-permute variant chosen at run time, is buried in a private namespace inside the adjustment-chain implementation. That file also pulls in x86 intrinsics directly. As a result, neither lookup can be tested on its own or reused by other image code, and the shared adjustment logic is tied to one architecture's headers. The row lookup should be usable and testable by itself, with the fastest available version still picked automatically. Adjustment output must stay exactly the same.

Right now `lookupRow` walks a row of 4-byte pixels and maps bytes 0, 1 and 2 through a 256-entry table, leaving alpha alone. `lookupRowByPermutes` does the same 64 bytes at a time. It holds the table in four zmm registers and runs two `_mm512_permutex2var_epi8` lookups, one over each pair of registers, so bit 6 of a byte selects the register within a pair. Then `_mm512_movepi8_mask` on bit 7 blends low and high. The store is masked with `inside & kColour` (0x7777…), so alpha bytes and anything past `4*w` bytes are never written. `fastestLookup` checks `avx512vbmi` and `avx512bw` through `__builtin_cpu_supports` and returns one of the two. `apply` caches the result in a function-local static named `lookupRow`, which shadows the scalar function of the same name. That works, but it reads badly.

All of this sits in an anonymous namespace in the adjustment chain's translation unit. That is the problem. A test cannot reach the permute version to compare it with the scalar one, other stages cannot share it, and `<immintrin.h>` plus `target` attributes are mixed into otherwise portable adjustment code. I plan to move the two implementations, the function-pointer type and the dispatch into their own unit behind a small header exposing `RowLookup` and `fastestRowLookup()`. `apply` keeps one static pointer, now called `lookUp` so it no longer shadows anything. It uses that pointer both for the tone-only fast path over `tone_` and for the per-row gamma pass over `gamma_`.

I could wrap the intrinsics in `#ifdef`s where they are and leave everything local. But that still leaves the vector path unreachable from tests, and it keeps `apply`'s file responsible for CPU feature detection. A separate unit gives architecture guards one home. It probably needs one, so non-x86 builds compile only the scalar loop and dispatch always returns it. It also lets the header expose both variants directly to a test, alongside the dispatched pointer. Caching the choice in a function-local static stays as it is, so detection runs once.

The edge cases are in the vector loop. When `4*w` is not a multiple of 64, the tail mask must stop reads and writes exactly at the row end. Rows may sit in a larger stride, so bytes after the row must stay untouched. `w == 0` must do nothing. Alpha must pass through even when the table would change its value. Every index from 0 to 255 must come out right, including the 64/128/192 boundaries where register selection flips. The build files need the new source added, and they probably need care so the `target` attribute compiles on toolchains that lack VBMI at build time.

A test should fill rows with every byte value at widths on both sides of 16 pixels (64 bytes), such as 1, 15, 16, 17 and 33. It should use a non-identity table, for example a reversal, and add guard bytes after the row. It should then check that the permute path, when the CPU supports it, matches the scalar path byte for byte. Alpha and the guard bytes must be unchanged. It should also check that `fastestRowLookup` returns a usable function on any machine.